When the database file is missing, the main window repeats the same "set the database path" error after every message box, because each box is followed by another activation. The operator should see that error once, not in a loop, and start-up should not show it twice.

Right now FormActivate calls m_dm.checkDatabaseFile() whenever EmployeeDb is not connected. That call throws a QkError explaining what to set. Every box the window shows is followed by a fresh activation, which runs the check again and throws again, so the operator gets the same box over and over. I want the header to hold a member QString, m_databaseFileProblem, with the last message, and a private databaseFileSaid() that wraps the check. It rethrows only when the message differs from the stored one. When the message is the same, it returns false so the activation ends quietly. When the check passes, it clears the member, so a file that disappears later is reported again. I compare the message text rather than a plain bool so that a different problem, such as a changed path, is still shown.

Returning early skips the flag read and the health line for that activation. That is acceptable because the earlier box already gave the reason. Probably main should also avoid repeating the message at start-up when it matches what the first activation will say. The health line should use the Polish text when the database is not connected. A test should check that two activations with a missing file produce one error, and that a fixed and then broken file gets reported again.